Stopping the program worker can take as long as the limit of whatever it is running, so a 60-second run, or a sync that hangs, holds up shutdown just as long. Worse, a program stuck in uninterruptible I/O, such as a read or sync on a stalled drive, does not die when killed. It then blocks every run queued behind it and the stop itself. If the worker's thread cannot be started, the failure escapes into callers like a settings save. The stop should have a fixed bound, held programs should be given up, and a thread that fails to start should refuse the run.

Today the worker's destructor, in Finish mode, gives the running program its whole limit, then finishes or drops the runs still waiting. The existing test pins this: stopping leaves the running program its limit. The preview test agrees, since its log ends with "no exit within 10.0 s" for the last sync. The stop is therefore as long as the longest limit anyone passed to run. That is the wrong measure. Callers pick a limit for how long a program may reasonably take, not for how long they are willing to delay a shutdown. I want the stop to take at most the worker's own bound. A program still running at that point is killed with its helper, and its answer says "Stopped 'sh': asked to stop". A run still waiting, like the touch behind the hanging program, is dropped without a callback.

The harder case is a process in uninterruptible sleep. A SIGKILL is queued but not acted on until the I/O returns, so waiting for it can take forever. Judging from the syscall change, the run now gives such a program up a grace after its kill. It reports that it "has not ended" and is left behind, to be reaped by a later run with limits. The worker has to build on that. Its thread must move on to the next queued run once the answer comes back, so "after" is answered in order right behind "held". On stop, the destructor cannot join a thread that is blocked inside such a wait. It has to leave that thread behind. That thread must finish giving the program up on its own and must not call back into a worker that no longer exists.

Leaving a thread is the part I am uneasy about, so I want it observable. The test counts threads left behind with leftThreads. I expect exactly one more right after the reset, and back to the earlier count once that thread gives the program up, all while the drive still stalls. I also check that no third answer arrives after the worker has gone. A tag list of only "held" and "after" catches a late callback. The drive comes from the stall-drive test support and may be unavailable, in which case the test skips. I add a rescue thread that unmounts the drive after 60 s, so that a worker that wrongly waits still lets the test end and report.

Thread creation can fail with a system error when the system is out of threads. Right now that probably propagates out of run into a settings save or the overlay's init. I want run to catch it and log "Unable to run 'true'". It should release the callback without calling it, which I check through a shared_ptr token's use count, and return false. The next run should try to start the thread again rather than remember the failure.

Testing that needs a process that truly cannot create threads. In a forked child I set RLIMIT_NPROC to zero. Root ignores that limit, so as root I then drop to uid and gid 65534. If either step fails, the child exits 2 and the parent skips. The other exit codes separate the failure modes: 3 if the run was taken, 4 if it threw, 5 if nothing was logged, 6 if the callback was kept or called.

Elsewhere, the preview test's expected sync message changes to "asked to stop", and the file's header comment should state the bound, the held program and the refused run.